The test helper that launches Quillrun cannot reproduce a program whose standard error feeds a pager that has already quit. The child also inherits the test process's signal dispositions, so an ignored SIGPIPE in the test process would hide a crash. Tests need a faithful start, with default dispositions, and a way to close standard error's reading end.

Right now RunQuillrun passes no spawn attributes to posix_spawn, so the child starts with whatever the test process has. Handled signals reset on exec, but ignored ones stay ignored. If the test runner ignores SIGPIPE, a Quillrun that dies writing to a closed pipe would pass anyway. Since main is about to call IgnoreBrokenPipes itself, I want tests that prove the program, not the harness, is what survives a broken pipe. So I build a posix_spawnattr_t, put SIGPIPE in the set given to posix_spawnattr_setsigdefault, set POSIX_SPAWN_SETSIGDEF, and destroy the attributes after the spawn, the same way the file actions are handled.

To simulate a pager that has quit, RunOptions gets a flag. When it is set, the parent closes its reading end of the err pipe right after the spawn, next to the other closes and before any input is written. I still need to check that the later code that drains err copes with a closed descriptor, probably because Close marks it unusable. A test should pin down that a script writing a message still exits normally with stderr closed, rather than being killed by SIGPIPE.